The options window has no way to ask for WinZip AES-256 encryption, and encrypted zips use only the traditional scheme. Extraction also replaces older existing files silently and keeps newer ones. Users want an AES-256 switch among the compression options, with a one-time notice that some older tools cannot open such archives. They also want a switch that makes extraction ask before replacing each existing file. Both settings should be stored like the other options.

The options form header declares one TkvCheck per stored switch in the compression group and on the paths panel, and each is tied to a compress key or an "Option" key through CompressChecks and LoadOptions/SaveOptions. I am adding two checks. CheckAddAes goes in the left column of the compression group under the key Compress/Aes, and the add configuration passes it to the engine through SetAesEncryption. CheckAskOverwrite goes on the paths panel, stored as Option/AskOverwrite. When it is on, extraction drops the overwrite, freshen and update flags, so every existing file comes up for a question no matter which copy is newer. Its caption is "Pytaj przed zastąpieniem plików".

I am declaring a slot, CheckAddAesClick, and wiring it through OnClick the same way as the Zip/Rar rule slots. It calls a private ShowAesNoticeOnce, and only when the box becomes ticked and the form is not loading. Otherwise, loading a stored "1" would pop up the notice. The "shown" flag is written straight to the store as soon as the notice appears, separate from the options the user may still cancel. Tests should check that the two new checks load and save, bringing the TkvCheck count to 16. They should also check that the notice appears on the first user tick only, and not on load or on a later tick.